When the open-files toolbar window is shown, it takes the focus away from the editor, so typing stops going to the text until the user clicks back into it. The window should still appear, but the editor should keep the keyboard focus.

ShowFilesToolbar creates the toolbar as a WS_EX_TOOLWINDOW popup owned by g_app->frame. It positions it near the frame's right edge and passes WS_VISIBLE to CreateWindowExA. A window created visible this way is shown and activated as part of creation, so the frame, and with it the editor, loses activation and focus. That is the cause. I can't reliably suppress the activation while keeping WS_VISIBLE, so I take WS_VISIBLE out of the style. The position, size, owner and the rest of the style stay the same.

Once creation succeeds I show the window with ShowWindow(g_toolbar, SW_SHOWNOACTIVATE). The guard on g_toolbar covers a failed creation. Adding WS_EX_NOACTIVATE instead would also stop activation on later clicks, which would probably get in the way of using the toolbar, so I don't. A test should check that after the toolbar appears, the foreground window and the focus are still the editor, and that the toolbar is visible.